When the builder gathers the files of a chosen folder and the listing stops part-way with an error, such as a network share dropping or access being denied, the folder is treated as finished. The archive then silently leaves out files. Only the system's "no more files" should mean the end of a folder. Any other stop should fail the collection with the usual error box showing the error number and the system's text, and should record the folder as the failing path. Also, when the work file's file-information area fills up, the log records the wrong message. It should record the one the user was shown.

The folder walk in CollectFolder probably loops on the next-entry call and leaves the loop as soon as the call returns FALSE, without asking why. For a local disk that nearly always means ERROR_NO_MORE_FILES. On a share that goes away mid-listing, or on a folder that refuses further reads, the same FALSE comes back with ERROR_NETNAME_DELETED or ERROR_ACCESS_DENIED. The walk reports success, and the archive is built without the files that were never listed. That is the worst outcome for an archiver, because nothing tells the user anything is missing.

The fix is to read GetLastError right after the loop ends. ERROR_NO_MORE_FILES is the normal end and returns 0 with no box. Any other code goes through the same failure path the collector already uses for errors. That path shows the "Error Message" box with the "[Error:N] " prefix and the system's text, fills strFailingPath with the folder being listed, and fills strFailureMessage with the system's text so the log gets it. I prefer this to a special message for listing failures. The user sees the system's own explanation, and the box has the same form as every other file error. The return value is 1, as for other collection failures. The folder must also come off folderStack on this exit, or a later collection would think the folder is still being walked and refuse it.

To test this without a real share, the context needs a replaceable next-entry call. I expect the walk to use a findNextFile member of the context that defaults to FindNextFileW. The test can then pass the first two calls through and fail the third with a chosen code. Whether that seam already exists still needs a look.

The second problem is the full file-information table. When writing to the work file fails because its area is full, the user sees the "ﾌｧｲﾙ情報格納領域が一杯になりました。処理を中止します。" box. The log message is probably taken from the last-error text, which at that point is whatever the system last reported, or a stale cached text. The log then contradicts the box. The failure message has to be set to that exact text, for a file chosen directly (CollectSources) as well as for a file found inside a chosen folder (CollectFolder). In both cases the failing path is the file itself, not the folder.

For the tests, I make the listing fail after ".", ".." and one real file. I check three codes: two errors, which must return 1 with one box, the prefix matching the code, the failing path set to the folder, and the system's text appearing in the box right after the prefix; and ERROR_NO_MORE_FILES, which must return 0 with no box and an empty message. Every case must end with folderStack empty.

For the full table, I push the work file's position to 0xFFFFFFFF so the next write cannot fit. I prime the last error with ERROR_PATH_NOT_FOUND and call GetLastErrorText, so a stale text is ready to leak into the log. Then I check that the single box and strFailureMessage both equal the full-table message and that the failing path is the file. I run both the top-level and in-folder variants.